On a Windows console, the progress lines that vivar-sim writes to stderr come out garbled. Examples are the run or seed count with its rate and time left, and the film's frame count. Each update ends in a stray "[K" because the console prints the escape code as text instead of acting on it. The line should still redraw itself in place on every system. When a shorter update follows a longer one, no leftover characters should remain. On terminals that process escape codes, such as a Debian terminal, the output should look as it does now.

Today both the Progress class and the film's progress reporter call fprintf on stderr with a format that starts with "\r" and ends with "\033[K", followed by a newline on the last update. The carriage return moves back to the start of the line, and the escape code clears whatever a longer earlier line left to the right. That works on a Unix terminal. On the Windows side, the platform code now routes console output through its own relay, and the new platform::showsEscapeCodes is declared to answer false for a Windows console. Its comment says Wine 8 accepts the request for escape processing but still shows the codes, which leaves "[K" on screen. So the escape code can't be sent there, and some other way of clearing the leftover text is needed.

I'm putting the redraw logic into one small ProgressLine class that both reporters own as a member. When the stream handles escape codes, it keeps writing "\033[K". Otherwise it pads the new text with spaces up to the width of the line it is replacing, and it tracks that width between calls. On the last update it resets the width to 0 and adds the newline, so the next progress line starts fresh. I considered padding everywhere and dropping the escape code, but that would change output on terminals that already work. It would also depend on the remembered width being right even when something else wrote to the line. Keeping the escape path where it is supported leaves Unix behaviour as it is.

To pad, I need the text length before writing, so the printf formats have to become strings first. I'm adding a small variadic helper, formatted, built on vsnprintf into a 256-byte buffer, with the printf format attribute so the PRIu64/PRId64 arguments are still checked. vsnprintf returns the length it would have written, so I clamp it between 0 and the buffer size minus one. That covers both a negative error return and a truncated message. These lines are short, so 256 bytes is plenty. formatted needs cstdarg for va_list.

There are edge cases. The width is measured in bytes, which is fine because these lines are ASCII. Translated text with multibyte characters would over-pad slightly, which is harmless. When the new text is as long as or longer than the old one, no padding is added. Each reporter has its own ProgressLine, so Progress and the film counter keep separate widths. That seems right because each one finishes its line with a newline before the other would start. Both members are initialized by their default member initializers, so no constructor needs to change.

A test should cover the non-escape path with a capturing stream, if one can be injected. A long line followed by a short one should write spaces exactly covering the difference. The last update should end in "\n" and reset the width. There should be no "\033" anywhere. On the escape path, each line should end in "\033[K". The formatted clamp should be checked with a string longer than 255 bytes.